In a certificate window's diagnosis grid, typing a code in the code column does nothing. No diagnosis name appears, and "?" does not bring up the code data window to pick a disease. Enter in the last column does not move on to the next line, and the input method does not follow the column, so users must switch between Korean and Latin input by hand. The wanted behaviour: a typed or picked code is looked up and filled in with its name, the cursor moves to the next line's code cell, and the code cell uses Latin input.

Right now `buildCommonControls` only sets headers and widths on `DiagSheet[0]`. Only `DiagSpread[1]` has a `Change` handler, which expands phrase codes. The first grid has no handlers at all, so text typed into column 1 just sits there, with no lookup and no cursor move. What is missing is one routine per row, which I'll call `EnterDiagnosisCode(row)`, and the signal wiring that runs it.

The routine takes the trimmed text from column 1. If the text is "?", it clears any earlier pick, sets `handOff().PickMode = 3`, opens `ModalWindow::CodeData` through `modals()`, and uses `PickedCode` if one comes back. This relies on the CodeData opener being registered. That registration goes into the window registry beside the menu windows, and its disease tab hands a code back. Next the routine blanks every column of the row, so an unknown code leaves the line empty and not half stale. Then it calls `LookUpDiagnosisCode` with the spec's `typedCodeVariant`. That new spec flag exists because some certificate kinds show the code as typed. On a hit it writes the shown code and the name. Last, it moves to column 1 of the next row, clamped with `std::min` to `maxRows()` so the last line does not run off the grid.

For the wiring, `Change` on column 1 calls the routine. In `KeyDown`, Return or Enter in column 1 suppresses the key and runs the routine. I do this because `Change` may not fire if the text did not change, and the grid's own Enter would move the cursor before I do. Enter in the last column (`maxCols()`) suppresses the key and jumps to the next line's code cell, clamped the same way. For input language, a `LeaveCell` handler on both grids turns Hangul off only when entering column 1 of grid 0. Everywhere else it stays on, and the initial state for grid 0 is off, since its cursor probably starts in the code column. If `Change` and `KeyDown` could both fire for one edit, the routine would run twice. A second run is harmless but moves the cursor another row, so I need to check the order in which `SheetView` emits these signals.

Tests should cover these cases. A known code fills code and name and lands on the next row's column 1. An unknown code clears the row. "?" with a cancelled pick clears the row. A pick fills it in. Enter on the last row stays on the last row. The Hangul state follows the column.